The toolbar's Snapshot item sits disabled until a picture is loaded, even though clicking it could take a snapshot. Users see a greyed-out button that looks useless. The item should be enabled on both of its faces, "take a snapshot" and "clear it", so it is always usable.

Right now the snapshot item starts disabled and goes back to disabled after a click clears the picture. Only its "clear" face, shown while an image is loaded, counts as an action. That is wrong, because the "Snapshot" face can also act: it takes a snapshot. So the button should stay enabled whatever state it is in. The acetate tests check that it is enabled at first, and that after clearing the text returns to "Snapshot", not that the button is greyed out.

This test restores a saved toolbar configuration, and today it groups snapshotItemIdentifier with the inert items. It moves next to modifyItemIdentifier, among the items that are expected to be enabled. journalItemIdentifier and exportWebItemIdentifier stay disabled. The test should still confirm that getSnapshotButton() is the restored toolbar item, so enabling the button does not break the link between the acetate and the toolbar entry. The controller code that sets the enabled state probably needs a look too, so it stops disabling the button whenever no image is loaded.